The installer runs silently whatever its argument line asks for. A person who starts it with no /q switch, or with /qb, /qr or /passive, sees no progress window and, when the run ends, no box saying whether the product was installed, repaired or removed, or why it failed. That differs from what the Windows Installer does at those levels and leaves people guessing. The installer should show a progress window and a final result box in the interface language, honouring the requested user-interface level.

The message catalogue already holds ids for error texts, with ErrorTextId mapping system codes into a reserved range, and for launch-condition texts such as kOsExcluded at 206. It has nothing for an installer window or result box. The engine already logs what it does, but it gives no view of which product it is handling or which file it is on. So the interface has nothing to show, and no texts to show it with.

I am giving the catalogue a contiguous block of ids from 920 to 940, so a translator finds them together. There are three headings ("Установка %s", "Восстановление %s", "Удаление %s") and a "Файл: %s" line. There are success texts for installed, repaired, removed and already installed. There are failure texts for each operation, plus a restart notice. Then there is one reason each for the exit codes 1602, 1603, 1605, 1618, 1619, 1624 and 1638, and finally "Код ошибки: %d." and a log pointer. Keeping the reasons as separate ids, rather than reusing the system error texts through ErrorTextId, lets the box phrase them for a person installing a product. The generic error-code line still covers any other code.

Elsewhere, the engine announces the operation with a product text, which is the name and version or else the product code. It then reports each file as it is handled. Extraction gains a placing callback so installs can report files too. A new feedback module parses the UI level and builds the texts. Tests should cover several things: every id resolves in both languages, the %s and %d placeholders match their callers, the result box picks the right reason for each listed code, and it falls back to the bare code for others.